Searching a track with a very large number of sector records is slower than it should be. Each record a walk passes is entered into a per-track table keyed by ID, which costs a cache miss per record on long walks. Every header read through a fresh window fill is also copied into the header cache, though the window already serves its neighbours. Sector lookups should stay as correct as today, always returning the first record of an ID and agreeing with listings on which records a track holds. Long walks and dense tracks should cost much less.

Today `findSector` keeps the index of the last walked track in an open-addressing table of `IndexSlot` entries (ID, walk stamp, 64-bit position). It doubles from 2^6 slots and stays at most half full. Slots from earlier walks count as free through the `walk` stamp, which has to be reset across the whole table when the counter wraps. `indexHeader` probes by hash for every record passed and stores only the first record of each ID. On a walk over tens of thousands of records that is a scattered write into a table of up to 2^17 sixteen-byte slots for every record. Most of those writes miss the cache, and almost nothing is ever looked up again: nearly every sector asked for lies ahead of the walk.

I will keep the passed records in walk order instead, with IDs and positions in two parallel arrays. Positions can be 32-bit because header positions lie below 2^31. Next to the arrays goes a bit filter indexed by `hashSlot`. A lookup first tests one bit; only when it is set does it scan the IDs linearly. Since the arrays are in walk order, the first match is the ID's first record, which keeps today's meaning without deduplicating on insert. Adding a record becomes an append plus one bit set. The filter starts at 2^12 bits and doubles, being rebuilt from the ID array, whenever it holds one ID per 8 bits, up to 2^19 bits. That is enough for the 65,535 records a walk can pass. I allocate it once at full size so that growing never reallocates, and a new walk only clears the part in use. Keeping the last walk's size avoids regrowing bit by bit on every long walk. The walk stamp and its wraparound go away. I precompute a `growAt` count, so the append path compares against a single number, and all the rare work stays in `growIndex`.

If memory runs out, the index is dropped and searches walk from the start, as before. If `realloc` succeeds for one array and fails for the other, I must keep the moved pointer before freeing both, or memory leaks. The destructor and the failure path share one routine for this.

In `headerAt`, every new window fill currently copies its header into the header cache, which costs a probe each even for dense tracks where the window already brings hundreds of headers per read. I will remember the last fill's header and count how many other headers that window serves. The header goes into the cache only when the next fill happens and no other header came from that window, meaning the records are far apart and a repeat walk would otherwise pay a read each. Position 0 works as the "none" marker, since no header can lie at the image start. `dropCaches` must reset it.

The `bytesHeld` check currently runs on every call before the window test. I will move it behind the window hit. That is only correct if the window never holds bytes outside the file as opened or the position range, so `fillWindow` must clip its length through `bytesHeld`. Otherwise a header past the limit could be served from the window.

Tests should pin down several things. A repeated ID returns its first record. Found and not-found sectors stay correct across the filter thresholds (512, 1024 and more passed records) and with deliberately colliding IDs. Switching tracks and returning clears stale filter bits. A track near the end of a truncated or limited file lists and reads the same records regardless of where the window stands. Far-apart records are found again after the window moves on.